The client check information page takes an account number longer than the 18 characters the bank line holds. The check form and the other forms should refuse it the same way: show a message and keep the number the field held before, so no cut or bad number reaches a printed check.

Today ClientCheckInfoForm's takeOwnEvent only deals with the MonthlyAmount field: when it is accepted, the value is copied into AMOUNT. Nothing looks at what is typed into the AccountNumber control, so MAI::ACCOUNTNUMBER takes any length. The check form, the blank check form and the follow-up form need the same check. Copying the length test into each takeOwnEvent would give four versions that could drift apart. So I give each form a member of a shared account-number entry type, built from that form's control and field. I call it first in takeOwnEvent, and if it takes the event, the method returns true and the form's own handling is skipped. On this page the Enter-moves-on key substitution stays as it is.

A test should start UpdateClientCheckInfo with a stored number and type 19 characters. It should check for the exact message, see the old number back in the field, and confirm the old number is still there after OK. Exactly 18 characters should be accepted.